Spreadsheet programs refuse any cell that holds more than 32,767 UTF-16 code units. Today a long airline comment or condition wording goes into the commission workbook whole, so the file can be rejected or damaged when it is opened. Such texts should go in shortened to the limit, with a visible ellipsis marking the cut. The cut must never split a surrogate pair, so an emoji is either kept whole or dropped. Texts that already fit must stay exactly as they are.

The workbook writer puts cell strings in as they are, with no check on length. The limit is counted in UTF-16 code units, so QString::size() is the right measure. I want one small helper in a new xlsx/celltext.h: fitToCell, plus a constant kMaxCellTextLength set to 32767. The workbook code, which probably builds the commission text, the fee text and the comment separately, can then fit each cell in one place and report each cut. Cutting at every call site would repeat the surrogate handling, and a call site would eventually get it wrong.

The rule is this. A text of at most 32767 units comes back unchanged, including the empty string. A longer text keeps 32766 units and gets a single "…" after them, which fills the cell exactly. If the unit at index 32765, the last one kept, is a high surrogate whose low half would be dropped, I drop that high surrogate as well. The result is then one unit shorter, ending with 32765 kept units plus the ellipsis. If the pair ends before the cut, it stays whole. Non-ASCII BMP text such as Cyrillic counts one unit per character, like ASCII.

The tests should pin down each boundary with data rows. Exactly the limit stays untouched. One unit over gets cut. A far-over Cyrillic text gets cut the same way. A pair straddling the cut loses its high half. A pair just before the cut survives. Each row compares the size first, so a failure gives a readable number instead of a diff of 32k characters. It then compares the content and checks that the result never exceeds kMaxCellTextLength. The workbook tests will also need a check that cuts are reported and appear visibly in the sheet.